The four Overtime calls for TCP non-blocking sockets (connect, send, receive, accept) each carry their own copy of the same retry loop. Each loop tries once, checks the break flag, works out the next wait from the deadline and polls. The break-flag test is also written out again in the relay set-up code. When one copy is fixed, the others are easy to miss. I want a single definition of that loop and of the break-flag check, shared by these callers. The return codes and timing each call has today must not change.

Today each Overtime function runs a private loop. It calls its non-blocking primitive. On success it returns, and on a hard error it returns -1. If the file-local `broken` finds the flag raised, it returns -2. It asks `next_wait` for a wait that is at most `kStepMs` or whatever is left before the deadline, and once that is used up it returns -3. Otherwise it calls `ztp_poll_one` with POLLOUT or POLLIN and tries again. The relay set-up code has its own identical `broken`. The header already promises that the Overtime calls read the flag atomically at least every 10 ms. That promise now lives in four hand-written places.

I'll turn the loop into one template in this file, `overtime`. It takes the socket, the poll events, the flag, the deadline and a step callable. The step reports 1 when done, 0 when not yet, and -1 when failed. The loop keeps today's order: attempt first, then the flag, then the deadline, then a poll of at most `kStepMs`. So an operation that could finish at once still finishes even if the flag is already up or the deadline has passed. That matches the present loops. The flag check moves to an exported `ztp_break_raised` next to `ztp_poll_one`, declared in the header under the comment on break flags. Then the relay code can drop its copy as well. I'm not building a callback-style API around a function pointer. The template keeps the lambdas inline, and in C++ it costs nothing.

Each caller maps its primitive onto the step convention. For connect, 0 means done, -1 means not yet, and anything else fails. The old loop returned -1 only on -2 and retried on every other nonzero value. So I should confirm that `zt_TCPNBSkt_Connect` really returns only 0, -1 or -2. Otherwise a code that used to be retried would now end the wait. Accept is mapped the same way, with fd >= 0 as done and -1 as not yet, so the same check applies to `zt_TCPNBSkt_Accept`. Accept also has to hand back the descriptor, so the lambda stores it in a captured `fd`. The function returns that fd when the template reports 0, and the template's code otherwise.

Send and receive keep their progress counter outside the lambda. Any negative result is a failure. The result is added to the counter, and the step is done when the counter reaches n. One edge case is n equal to zero. The old `for` loop skipped its body and returned 0. The step now guards the call with `sent < n` / `got < n` and treats it as zero bytes moved. It reports done at once and returns 0 without calling the primitive or polling. A zero-byte result in the middle of a transfer still counts as "not yet" and leads to a poll, as before.

Beyond the relay file and the helper module, I should look for any other private copy of the flag test that can now use the shared one.

Tests should pin down several things. The exact return codes for connect, send, receive and accept are 0, -1, -2 and -3, and accept returns the descriptor on success. A zero-length send or receive returns 0 at once. With the flag raised before the call, an operation that can complete immediately still returns 0, while one that would block returns -2 with no wait. A deadline already in the past gives one attempt and then -3. A partial send or receive resumes from the right offset across several polls. Finally, a raised flag is noticed within about one step of the wait rather than only at the deadline.